The command-line tool cannot read, write or list the game's own settings, such as "Settings\Level". Nor can it upgrade an older version's settings the way the game does at start. Users debugging configuration need a `settings` command offering get, set, list and migrate. The usage text should describe it.

The usage text in kUsage lists the match, benchmark and monkey commands and explains `--set`, which stores a settings value only for the length of a run. Nothing in the tool inspects or changes the stored settings themselves. The settings code reads and writes values, and its QtSettingsStore::GetKeyNames returns child groups. To list a key's values as well, I need the child key names too, so I give GetKeyNames a sibling, GetValueNames, and have both share one helper. A new settings command handles get, set, list and migrate. Migrate calls the existing migration and reports the version change, whether an old settings file was imported, and any deleted files.

The usage entry has to state how a VALUE is typed. Digits with an optional leading minus become a number, and anything else stays text. I reject a leading '+' explicitly, and a number too large to store falls back to text. Builds without the Qt shell should refuse the command with a bad-input message. Tests should pin down get of a missing value failing, "-5" versus "+5" versus "12a", list output format, and wrong argument counts giving usage.